A school with more classes than an .xls sheet has columns cannot be exported to the data workbook in full. Export needs to be able to write .xlsx, either when the user asks for it or automatically when the data does not fit. Import should also bring back the scheduling settings stored in the sheets that follow the data.

Today `DataWorkbookFileName` appends ".xls" to the chosen path unless the name already ends in ".xls", and export always writes the legacy format. A school whose classes run wider than an .xls sheet's column limit therefore cannot be saved in full. If a user picks "data.xlsx", the name comes out as "data.xlsx.xls", which is plainly wrong. Import already accepts both .xls and .xlsx, so only the export side falls short. Import currently rebuilds only the data itself. The scheduling settings kept in the sheets after the data are probably not read back at all.

I'll make the name helper leave both ".xls" and ".xlsx" endings alone and keep appending ".xls" otherwise. The writer then chooses .xlsx when the name asks for it, or when the class count exceeds what an .xls sheet can hold. In that second case the appended extension has to change to match, and that still needs a look. Whether the suffix match should ignore case also needs checking. The header comment has to describe all of this. Tests should cover both name endings, the automatic switch once the class count passes the column limit, and settings surviving an export and import round trip.